Opening a very large module costs more memory than it should. Every code line carries room for the Attribute lines that might follow it, yet almost no line has any. With a million-line module, that unused per-line room adds up to a real share of the footprint. The aim is that lines with no Attribute text cost next to nothing. Lines that do have Attribute text must keep their exact bytes and endings, and must stay with the line they follow through edits, erases and write-back.

Today CodeLine holds its trailing Attribute bytes in a std::string named hidden. Even when empty, that is a full string object in every element of the gap buffer, and most lines never use it. I want to move that storage out of line behind a single pointer. A small HiddenText class owning a std::unique_ptr<std::string> does this: it is null until something is appended. I considered a std::optional<std::string>, but it still reserves the whole string inline, so it saves nothing. Keeping the text as a std::string behind the pointer means callers still get contiguous raw bytes.

The wrapper has to look enough like the old string that current callers keep working. It needs empty(), size(), operator+= for the loader appending Attribute lines, a view() plus an implicit conversion to string_view for writing out, and equality against a string_view. Copying must deep-copy the text so ModuleText stays copyable, and it should collapse an empty source to a null pointer. One case needs care: moving the old string into pendingHidden_ inside Erase will no longer type-check, so a Take() that moves out the string and resets the pointer replaces it there. Other uses of hidden in the project still need a look. Tests should show that Attribute text survives parse, copy, erase-and-restore, and write-back byte for byte, and that a line without hidden text reports empty() and size() zero.